The search engine still takes cancellation as a pointer to a shared atomic flag and its thread priority as a bare low-priority yes/no. Its headers also sit under a catch-all planning folder. Stopping should use the standard C++ stop-request mechanism, so that the command line, the GUI and the tests can all cancel a search the same way. Priority should be chosen explicitly. The headers should move into engine and tables areas, and the SearchPool tests must keep passing afterwards.

This test file pulls in searchpool.h, searchsampler.h and tables.h from core/planning. The stop test runs 200 rounds. Each round builds a SearchPool with three searchers and a std::atomic<bool> passed in as .stopFlag = &flag. It starts the pool, sometimes yields, and on every fourth round checks that a 1 ms wait does not finish. It then cancels, either through flag.store(true) or through pool.stop(), and reads the outcome. The statistics test turns the throttling off with .lowPriority = false. The engine's options are moving to a std::stop_token and an engine::ThreadPriority, and the headers are moving to core/engine and core/tables. That breaks this file on both counts.

I'll keep the test's shape and swap the mechanism. The flag becomes a std::stop_source, its token goes into the .stop option, and flag.request_stop() takes the place of the store. I declare the source before the pool so it outlives the pool's threads. That keeps both cancellation routes under test, the external one and the pool's own stop(), and it still checks that a stop can arrive before or after the searchers get going. The .lowPriority = false setting becomes .priority = engine::ThreadPriority::Normal, which is probably the same behaviour. The same migration is needed in the PlanRace and FewestSearch tests and in the command-line tool. I am also adding tests/support/drawbydraw.h, which other tests in this file probably need; that still needs a look. The tests should show that a stop through the token and a stop through stop() both end the search and yield an outcome. The pooled runs should still report complete outcomes.